The floppy-disk picture that starts an extraction can only be dragged with a mouse. It takes no focus, so keyboard users cannot reach it or start an extraction. The picture should join the tab order, show when it has focus, and start the same run that a drop starts when Space, Return or Enter is pressed. The dragged image also has a problem: it is shown as a drag window, which can lose its shape without a compositor. It should keep the picture's shape over a target and elsewhere.

Today a Picture with an automatic drag remembers the SVG resource in m_dragImage and starts a QDrag from the mouse handlers. Nothing sets a focus policy, and there is no key handling, so the widget is skipped by Tab. startDrag renders the SVG into a transparent pixmap sized by devicePixelRatioF, hands it to QDrag::setPixmap and puts the hot spot at the centre. That image is drawn in a drag window. Without a compositor the transparent parts probably come out as an opaque block instead of the disk's outline.

For the keyboard I make setAutomaticDrag also set Qt::TabFocus. Pictures that only accept drops stay out of the tab order, and a click does not take focus. The focus needs to be visible, so paintEvent draws a dotted rectangle in the palette's Highlight colour when hasFocus() is true. keyPressEvent reacts to Space, Return and Enter only when m_dragImage is set. It queues a keyboard-drag slot that I still have to declare and write, and all other keys go on to QWidget. I queue the call rather than running the procedure inside the key event, so that the work happens after the event is handled, the same way a drop's handler runs. Form2 also needs its tab order extended so that the disk comes after Command2.

For the image, I move the rendering into a dragPixmap helper and turn the drag itself into the cursor. I pass a 1×1 transparent pixmap to setPixmap and register the picture with setDragCursor for both MoveAction and IgnoreAction. That way the pointer shows the disk whether or not it is over a target. A cursor keeps its shape without a compositor, but cursors without an alpha channel take their shape from a mask, so the helper sets a mask built from createAlphaMask. I keep the pixmap separate from startDrag because the keyboard path will probably want the same image.

A test should pin down that a focused disk started with the keyboard produces exactly the same Unlha call as a drop, and that it does so only after the key event returns. It should also check that other keys do nothing, that a Picture without a drag image ignores these keys, and that Tab from Command2 lands on the disk.